Stored sequence-log records are kept on disk as numbered files that are uploaded oldest first once the device is online. A write that is cut short, for example by a power loss, can leave a file without its closing "/" record terminator. Such a file should not be sent to the cloud as if it were complete, and it must not hold up the files behind it. The wanted behaviour is that a torn file is discarded without being published, the following files still go out in order, and the stored-file bookkeeping ends up empty as usual.

Each file is sent as one message on the "log/log_seq/<devId>" topic and removed afterwards. The current test shows the framing. With two long records and a short "c", the second file held b, then "/c", then a closing "/". That is b.size() + 3 bytes, and it arrived as the single line b + "/c". So every record ends with "/", and the final terminator is stripped before publishing. The upload path probably never checks that the file actually ends with "/". A torn file would then either be sent with a truncated record, with its last real byte chopped as if it were the terminator, or trip up the loop. I still need to read that code to see which of these happens.

I will make the uploader check the last byte of each file before it builds the message. If the byte is not "/", the file is deleted and counted as consumed without being sent, and the loop moves on to the next file. I could instead salvage everything up to the last "/" in the file. But I cannot know how much of the file a cut write damaged, and the one-message-per-file framing is what the cloud side sees, so dropping the whole file is the simpler and more predictable choice. Edge cases: an empty file has no terminator and should be dropped too. The stat's max and last still have to go back to 0 once the queue drains, the same as when every file is sent. A torn file as the oldest or the newest entry must not leave the queue stuck.

For the test I make all three records 600 bytes. Offline I wait until the stat reads max == 3 and last == 2, which probably means each record landed in its own file. I then overwrite file 1 with the bare b and no trailing "/", which is what a cut write leaves behind. I also include fstream for that overwrite.

Online, after the second line arrives, I wait until the stat is back to max 0 and last 0 and files 0, 1 and 2 are all gone. Only then do I read the cloud lines. That way every file has been processed, and a wrongly sent torn file would already show up as a third line. The test should then find exactly two lines, a followed by c. This confirms that the torn file was skipped, was not sent in any altered form, and did not block the file after it.